The long-running load check reports CPU use for each process, but it says nothing clear about whether memory, descriptors or threads keep growing over time. A slow leak is hard to tell apart from ordinary set-up cost. I want the report to state plainly which processes stayed flat from the end of the warm-up to the end of the run, and which grew. For the machine's own processes I also want resident memory shown at regular points across the run, so that a climb, a plateau or a wobble can be told apart at a glance.

Right now `Run` sleeps through the warm-up and takes the start sample with `Sample(watched, true)`. It then sleeps until `begun` plus warm-up plus run length and takes the end sample. `PrintProcesses` turns those two samples into CPU figures. The start and end holdings, `rssKiB`, `fds` and `threads`, are already recorded for every watched process, but nothing judges them, and nothing is read in between.

The warm-up is the right baseline. By its end every port, terminal and client has made its buffers and every thread its stack, so anything that grows after that grows with time. I will add a verdict line to `PrintProcesses`. A process counts as grown if its resident memory rises by more than a small tolerance (`kFlatPercent`, 1%), or if its descriptor or thread count differs at all. The existing `PercentChange` can do the comparison, and it already returns 0 when the start value is zero. The line names the grown processes, or says "every process". Descriptors and threads are exact counts, so they get no tolerance.

A single start/end pair can hide a plateau that was reached early, or a wobble that happens to end high. So I will also sample resident memory `kSteps` (10) times during the run, using `bench::ReadProcessHoldings` at evenly spaced points. I will print each row after the warm-up value. I limit this to the first three watched entries, which are probably the machine's own processes pushed in ahead of the clients; that order still needs a check. Per-client series would add a lot of output for little gain. The sleeps are now timed from `measuring` rather than from `begun`, so each tenth falls at a fixed offset after the baseline. The end sample comes after the last step, and `window` is still measured from `measuring`.

A ring that touches its pages only as it first wraps would look like a leak under this check: resident memory would climb well after the warm-up. So `RingBuffer::Install` needs to write through the whole buffer once when it is installed. Its memory is then resident before the baseline. Other lazily touched buffers may need the same treatment, and the first runs of the new verdict should show whether any exist.

A test should pin down several things. A process whose resident memory rises by exactly 1% still counts as flat, because the condition is strictly greater. Any change in descriptor or thread count marks the process as grown. The output shows eleven numbers per row: the warm-up value, then ten samples. The exit code must stay tied to failures, losses, wrong data and port count, not to the new verdict, which only reports.